Several sources no longer match the project's formatter style. There are overlong statements, and some short functions are split over several lines even though they would fit on one. Trailing comments are aligned unevenly, and empty loop bodies are written as a one-line {}. As a result, running the formatter rewrites these files, and that noise spills into unrelated diffs and reviews. Bring the image-processing sources, their header and the tests into line with the formatter's output. Nothing the code computes should change. Afterwards, a formatting check should come back clean.

A few spots in the image-processing code fall outside the configured style. In Sort, the two scanning loops are written as a while condition followed by an empty {} on the same line. In MapToPalette, the per-channel loop that calls Spread is a single statement that runs past the column limit. The same is true of the nearest-neighbour loop in Resize that calls tmp.SetIndex. In Pass, the expression that packs the three averaged channels into c keeps its last two terms on one long line. Nothing here is wrong at run time; the text just is not what the formatter produces.

I want the formatter's own output, not hand edits. The alternative would be to tidy these spots by restructuring. For example, I could pull the channel packing in Pass into a helper, or give the Spread argument a named local. But that would mix semantic edits into what should be a pure whitespace change, and the next formatter run could still disagree with it. Letting the tool decide keeps the result stable. In Sort, the formatter moves the closing brace of each empty loop body onto its own line. The ++i and --j side effects stay inside the conditions, so the loops behave exactly as before. The packing expression keeps its operator order and casts; it only gains a line break.

The same pass touches more than this file. The header has a SwapRedBlue definition and a const Row overload that now fit on one line and get joined. GetInfoSize and MaskedAt get wrapped, and the trailing comments on the member fields get realigned. The palette code has similar wraps and joins, for example in CellError, CutBox, the sort in FitColours and CalmShare. The comments on the Colours struct also get realigned. In the tests, the formatter drops the blank line between the gtest include and the system include. It also breaks the long DepthJob initializer list into one entry per line. I still need to look over the rest of the tree in case other files drift as well.

Because nothing semantic moves, the existing tests should pass unchanged, and no new behavioural test is needed. What should pin this down is running the formatter in check mode over these files and getting no differences. Rebuilding is also worth doing, to confirm the reflowed expressions still compile identically.